While an export runs, and again when its window closes, the export frame moves through playlist entries by selecting lines in the playlist list box and firing each line's click handler. Now that the player session owns the playlist position, the export should move that position directly. This keeps the position, the list's highlight and the notes display consistent, rather than depending on list-box side effects.

Today `showStartedEntries` walks `shownEntries_` up to the number of started entries. For each one it calls `setListIndex` on `page_->lstPlayList`, and the line's click handler then records the position and shows the entry. `closeAndSelectFirst` does the same for line 0. The playlist page now connects to the session's `playlistPositionChanged` signal. Its `showPosition` updates the list under a signal blocker and shows the entry unless the session's mode is Playlist or the playlist is empty. The click handler now only forwards to `setPlaylistPosition`. So the frame should call `form.session->setPlaylistPosition` instead of driving the list box. That way the session records the position, and the list follows through the signal.

I keep the guards: the playlist must not be empty, and the line must be below the list count. I read the count once before the loop, because moving the position shouldn't change it. The frame needs `player_session.h`. A test should check that an export moves the session's position through each started entry, stops at the last line, and lands on 0 when the frame closes. It should also check that nothing moves when the playlist is empty.